The worker pool's locking goes unchecked. Its state (the current task and context, the generation counter, the band counters, the stop flag) is shared between Run and the worker threads under a mutex. Nothing tells the compiler which fields that mutex guards, or that the turn lock comes before it. A later edit could read or write this state without the lock, or take the locks in the wrong order, and no build would fail. I want the pool's locking declared so the compiler's thread-safety analysis checks it, the same way other classes in the project are moving to.

Right now WorkerPool holds plain std::mutex and std::condition_variable members. TakeBands takes a std::unique_lock by reference so it can unlock around each band's task call and lock again afterwards. Run holds run_turn_ for the whole call and then takes mutex_ to publish task_, context_, next_band_, done_bands_ and bump generation_. WorkerLoop waits on start_ until stopping_ is set or generation_ moves. None of this is annotated, so the analysis can verify none of it.

I'll move the header to the project's Mutex and ConditionVariable wrappers from common/mutex.h. I'll mark the six shared fields GUARDED_BY(mutex_) and declare run_turn_ ACQUIRED_BEFORE(mutex_), which records the order Run already uses. TakeBands could keep a lock parameter, and the emulator port's ReadFrame and WaitUntil do keep a MutexLock&. But TakeBands only needs to drop the mutex for one scoped call, so I'll make it REQUIRES(mutex_) with no parameter and let it release around the task with a scoped MutexUnlock.

workers_ stays unguarded because it is fixed after construction, and I'll note that next to it. The .cpp must follow: lock_guard and unique_lock become MutexLock, and the condition waits become lock.Wait with lambdas annotated REQUIRES(mutex_) so reads inside the predicates pass the analysis. SharedWorkerPool's static weak_ptr gets the same treatment. Band handout must stay unchanged: a worker that wakes for an already finished Run finds next_band_ at bands and goes back to sleep. Tests should still cover multi-band Run completing, the single-thread path, and destruction waking the workers. The real check, though, is a clean build under the thread-safety analysis.